The manual describes a ^R "replace all" as one undo step, as though "a replacement of every occurrence" could be undone with a single ^-. The editor should instead make each replacement its own undo step, so ^- puts back only the last one and a count of two the two before it. The manual must say this too, so users who read it know what undo will do after ^R.

The manual page manual/man1.html, which is built into the program as a resource, lists "a replacement of every occurrence" as one undo step. I want one undo step per replacement, and I want both the behaviour and the text held by a test. I could make ^R record one grouped step to fit the current text. I'd rather not: separate steps let a user back out of just the last few replacements without losing the rest. So the manual text is what changes. I still need to check that the undo recording gives one step per replacement after ^R, and fix it there if it does not.

The test goes with the other Replace tests. It starts from "|a x a x a x a", runs start("a", "b") and answers CTRL_R, then expects "b x b x b x b". Then ^- goes through key_to_command so the real key path is used, and only the last "a" should come back. Then undo(2, nullptr) should bring back the two before it. For the manual, I look up the resource with find_resource, which needs the resources header. The HTML wraps lines at arbitrary points, so I change newlines to spaces before searching. The test checks that the old phrase is gone and that "Each replacement is an undo step of its own" and "<kbd>^-</kbd> puts back the last replacement only" are both there. That means the new manual text must use exactly those words.